Writing the language choice and the tray-hint flag to str.ini reports only a bare true or false. A failed write loses why it failed. These functions should report failure the same way the other str.ini writers now do, with the reason kept, so callers can show or log it.

WriteLanguage and MarkTrayHintShown simply return whatever IniWriteString returns, and their declarations say bool. Other settings code is moving to Outcome. SaveItemTexts, SaveSkinChoice and RepairUnreadableStrIni already return it, and the IniWrite helpers probably do as well, given that SaveItemTexts returns IniWriteStrings directly. So I'll change both return types to Outcome and pass the result through unchanged. I'll update the header to include core/outcome.h and fix the comments: WriteLanguage's "false when…" goes, and MarkTrayHintShown "fails when" str.ini cannot be written.

SetFirstStartLanguage stays bool. It means "was written", and it is also false when the key already exists, so the two cases aren't the same kind of answer. It unwraps the result with .Ok(). Callers that test these two functions as bools still need a look, in case they need .Ok() or the reason. A test should write to a path that can't be written and check that the result is a failure with a reason. It should also check that SetFirstStartLanguage still returns false when "Lan" is already present, even when it is empty.